The test file-ops double can fail the nth copy, move or flush, but it cannot fail a folder sync, and it does not record the order of its calls. Restoring a team now syncs the changed folders after renaming files. Tests need to make one sync fail and to check that every sync comes after the moves it makes durable.

FailingFileOps currently counts copies, moves and flushes. Each count is checked against the configured failing index, and any call that is not picked to fail goes on to SystemFileOps. RestoreCopy::restoreTeam now calls m_ops.syncFolder on the team folder, on keep and m_safety when old files were replaced, and on m_backup and m_program when this run made a folder inside them. A sync that fails is meant to putBack and fail the team. No test can reach that path today.

I am adding a syncFolder override with a syncs counter and a failSync(n, how) setter that defaults to IoError. Its shape follows flush: one failing index, compared with !=. Moves and syncs also go into a shared `calls` list, in the forms "move from > to" and "sync folder". That lets a test check the order without hooking the real operations. Tests should show that each sync comes after the final moves, and that failing sync n restores the old files.